When a page control has more tabs than fit across its width, some tabs end up unreachable: they are pushed past the edge of the bar or clipped, so clicking where they appear does nothing. This is worst with long Russian captions and when some pages are hidden. The tab bar should adapt to the room it has. With enough width, every visible tab shows normally. When there are too many tabs, it offers scrolling. In between, tabs shrink. In every non-scrolling case, each visible tab must stay inside the bar and respond to a click.

The page control, TPageControl, wraps a QTabBar. Today it probably leaves tab layout to Qt's defaults, which do not take hidden tabs or the real available width into account. The result is tabs lying outside the bar. I want the page control to own a dedicated tab bar, TPageTabBar, reached through PageTabBar(). That bar picks one of three fit modes, Fit, Scroll or Shrink, from the width available and the number of visible tabs. FitTabs() recomputes the mode on demand, and I will also hook it into resize and visibility changes. Only Scroll mode should turn on usesScrollButtons. Fit and Shrink must keep every tab inside the bar instead of relying on arrows.

Hidden tabs are the subtle part. The mode decision has to count only visible tabs, otherwise hiding a page would not move the bar from Scroll back to Shrink. The index mapping for tabRect and clicks must also stay correct when one tab in the middle is hidden. The exact widths at which the mode switches depend on how I measure the captions, and that still needs checking against real font metrics.

I'll add a standalone test outside the fixture namespace. It builds six pages named "Страница N", hides the tab at index 2 in some cases, and sizes the control to 900 or 200 pixels. It then checks three things: the chosen mode, whether scroll buttons appear, and, for the non-scroll modes, that each visible tab's rect lies within the bar width and that clicking its centre makes it current. Wide with one hidden should give Fit, narrow with all six should give Scroll, and narrow with one hidden should give Shrink. The test needs the untPageControl header included.